Turning the Data Format dialog's fields into a format record is not covered by a single tested rule. The rule should be: the format string loses only its trailing white space, so leading blanks that mark fixed-width columns survive. The format text is cut to fit its 255-character buffer and the delimiter to 8. The line number is read as far as it converts. This matters because a stray trailing blank or tab would otherwise change which columns are read, or whether two formats compare equal.

I want the dialog-to-record step as a pure function. Then it can be tested without the dialog, in the same test file that already covers ApplyPredefinedFormat, DataFormatsEqual and the parsing of unchecked formats. DataFormatFromFields takes the raw field texts and flags and fills an fbformat_struct. The format text goes through TrimTrailingWhiteSpace. That function treats every byte up to and including the blank as white space, so tab, CR, LF and the other control bytes count. It reads bytes as unsigned, so an 8-bit byte such as 0xA0 is not trimmed. I trim only the end, because leading blanks in a fixed-width format are columns. The line number uses AtofDot. From the test's expectations, it reads as far as it converts: " 12.5e1x" gives 125, "1,5" gives 1, and empty text gives 0. The file format is stored as given, even outside the list.

The subtle point is order. If I trimmed first and cut afterwards, a long text could be cut just after a blank and keep it at the end. So I cut to sizeof format.format minus one first, then trim. The test pins that down with 254 'x' followed by two blanks and "yy": the result must be the 254 x's alone. The test should also cover the 8-character delimiter cut, the fact that all-white-space text becomes empty, and that every flag passes through. Where the dialog builds its record today probably needs a look, so it can call the new function.